On Windows, lu-console reads and writes standard streams in text mode, and it takes its arguments in the ANSI code page. Line endings get translated, and a non-ASCII argument such as a euro-sign decimal separator arrives mangled. Read and write failures on standard streams also go unreported. I want byte-exact I/O, UTF-8 arguments on every platform, and a distinct exit status when standard input or output fails.

Today main turns off stdio sync and passes std::cin, std::cout and std::cerr to RunConsole as iostreams. It builds the argument views straight from argv, and it decides interactivity with isatty(STDIN_FILENO) through a Windows shim. On Windows this means CRLF translation in the streams and narrow argv in the code page. _isatty is also true for the NUL device. The iostream path makes read and write errors hard to detect and report, which the new exit status 3 needs.

I keep main thin and put all platform knowledge in one console unit. That unit sets binary mode, gets UTF-8 arguments from the wide command line, checks for a real console with GetConsoleMode, and provides FileDescriptorStream wrappers over descriptors 0, 1 and 2. RunConsole now also takes a SolverWorkspace, which I create zeroed in main. Tests should check that a multibyte separator works and that a read failure or a full output gives the new status.